Today the print dialog can only send the basal-rate page straight to the active printer. There is no way to see the pages first, to save them as a PDF without a printer, or to add a page listing the 24 hourly values. Users want a preview that can also print, a PDF export, and an option for the hourly-value table page. The option should be remembered between sessions.

TGrafikForm is a fixed-size dialog with three bevelled bands: the active printer with setup, the print method, and "Drucken"/"Abbrechen". ButtonDruckenClick prints and closes, and a failure leaves the dialog open. I want a fourth band above the buttons holding a table checkbox, a preview button and a PDF button. Rather than growing buildControls further, I put the band in its own buildPageBand and call it in buildControls right after "Abbrechen" is built. The dialog grows from 362 to 454 in height, and the bottom band and its buttons move down to make room.

Preview, PDF and plain printing must render the same content. So I add printedContent(), which builds the ReportInput with the print method, the date of printing and the table flag, and printNow(), which hands the pages to the active printer. The preview reuses printNow and closes the dialog the same way a direct print does. The PDF export has to work with no printer at all, so the page layout falls back to A4. An empty PDF or a failed write reports an error.

The checkbox saves to the settings only when the user toggles it, so filling it in FormCreate must not write anything. The test should pin down the new size and the centred position. It should also check that Tab runs from the setup button through the checkbox, preview and PDF to "Drucken" and "Abbrechen", and never lands on the printer name.